The game's command line has no --help or --version, and a repeated option is quietly accepted instead of being refused. --join mishandles IPv6 addresses: a bare "::1" is split at its last colon into a bogus host and port rather than being read as an address. A crash mid-game loses the whole replay, because the replay is written only after a normal exit. Trace rows sent to a pipe or file arrive in blocks, so a crash can drop the last ones. Each of these makes the game harder to use or to debug after something goes wrong.

Today main goes straight into ReadCommandLine. It knows nothing of --help or --version, so either one falls into the bad-command-line path. I want both answered before anything else is parsed, wherever they appear. The help text goes to standard output, as do the version, the copyright and the licence lines. Help is a normal answer and not a usage error, so it belongs there and not on stderr. If standard output cannot take the text, the flush or ferror check catches it and the exit status is 1, not a false 0. The version string comes from a LOBSHOT_VERSION build definition. I'll make its absence a compile error so a build never reports an empty version. That puts a requirement on the build files, which must define it for this target and for the headless runner, which gets the same --version and duplicate check.

For repeated options, the loop currently lets a later --seed or --relay quietly overwrite an earlier one. The simplest rule is that each option is taken once. I'll keep a set of the option names already seen and check only real option names through a small fixed list. Port numbers, host names and codes are values, so two games on the same port, or a value that happens to match another, must not trip the check. The error goes through BadCommandLine, so it keeps exit status 2. The existing seedGiven flag stays as it is.

The --join bug comes from the current approach. The port-less case is handled by appending ":" and DEFAULT_NET_PORT only when the text has no colon. An IPv6 address always has colons, so "::1" is passed to ParseHostPort as it is, and rfind splits it into host ":" and port 1. Patching that in main would copy address rules into the wrong place. Instead I'll call net::ParseHostOptionalPort, which takes the default port itself. It reads a bare IPv6 address, a bracketed one with or without a port, and rejects "::1:26510", asking for brackets. The help text still tells players that IPv6 joins are refused. Whether the join path refuses them further down needs a look, and parsing must at least stop mangling them.

For replays, SaveReplay only calls ReplaySaveInDirectory with ReplayRecorded() after WinMain returns 0. A crash or a failed run leaves nothing behind. I want the replay journaled as the game goes. StartReplays runs once the diagnostics are set up. It first calls ReplayKeepCutShort so a journal left by an earlier crash is kept as a replay. Then it opens a new journal, unless we are watching a replay file. If ReplayDirectory() is empty it does nothing. At the end, ReplayJournalFinish is tried first and then pruned to KEPT_REPLAYS. If finishing fails, the old whole-file save is still the fallback, so a broken journal doesn't cost the replay. A nonzero status or a watched replay leads to ReplayJournalAbandon.

Trace rows are written to stdout, which is fully buffered when it isn't a terminal. Calling setvbuf with _IOLBF first thing in main makes each row reach the pipe when it is written. That is the point of traces when the process dies. Help and version output is unaffected, since it is flushed explicitly.

Tests should check that --help and --version exit 0 even next to invalid options, and that a repeated option such as "--seed 1 --seed 2" exits 2. Values equal to option names must not count as repeats. The address tests should cover "::1", "[::1]" and "[fe80::1]:9", and reject "::1:26510" with the bracket hint. For the journal, a run that stops mid-game should leave a replay that the next start keeps. A watched replay should leave no new journal behind.